The import window's log slows down a long import: each record adds a coloured line, and laying out and repainting a rich-text log costs time that grows with its length. Keep the coloured lines and the scrolling behaviour, but make adding lines cheap enough that long imports stay responsive.

Today the log is a QTextEdit. AddLogLines already batches a slice's entries into one edit block on a cursor at the end of the document. It still inserts a separate block and a separate insertText call for every entry, and the widget keeps an undo history of every insertion. QTextEdit's full rich-text layout is also heavy for a log that only ever grows by plain lines. I'll switch the header's declarations and the functions to QPlainTextEdit. Its block-based layout scales with long documents, and QTextCursor, document() and character formats still work, so the colours survive. I'll also disable undo/redo on the dialog's log. Within a slice, consecutive entries of the same style can go in as one text joined by '\n'. The line breaks still make separate blocks.

There are edge cases. A new block is inserted only when the document isn't empty, so the first line doesn't start with a blank block. Each run of one style gets its own format. The showing_end scroll logic stays as it is. Every holder of the log must change too: ImportControls, TImportDialog::Log, the benchmark window and the tests' helpers. With cheaper appends, the driver's slice can grow from 25 ms to 50 ms, and the header comment needs updating to match. Tests should pin down that each entry is still its own block with the right format, including mixed-style batches and the first line in an empty log.